Some tests let the host's real file dialog answer, and that dialog saves its settings. Only one save-as test redirects those settings to the test area. Any other test that lets the dialog answer can write into the developer's own configuration. Test mode should cover the whole test class.

Right now QStandardPaths::setTestModeEnabled(true) is called only inside saveAsAcceptedAsOfferedKeepsTheName, just before its AppFixture is built. Test mode switches settings paths over to a test area. But it is only on once that slot starts running. Any slot that runs before it and lets the host's file dialog answer probably writes into the user's real configuration. That depends on slot order, which is fragile. A data-driven slot also calls it again for every row.

I would turn it on once in initTestCase, which QtTest runs before any test slot, and drop the call from the individual test. Enabling it in each slot that touches a dialog would invite the same omission later. The editor tests have the same pattern and get the same fix. A test could check that QStandardPaths::isTestModeEnabled() is true at the start of the first slot. That slot is probably newUserWritesFirstFileAndRunsEngine.